A market-data query text that carries a selection key whose value is not a list gets treated as if it had no selection at all. For example, "ZARQSecurityIDs" given as a string, or "MarketdataTypes" given as null, makes the query ask for everything, which can be a very large request. Such a text has tried to narrow the query, so it should be refused as naming nothing, the same as an empty list. The fuzz harness should also check this rule so the regression cannot come back unnoticed.

Right now `read_mdquery` sets `selects` only inside the branches where `array_member` finds an actual array for "MarketdataTypes" or "ZARQSecurityIDs". When either key holds a string, a number or null, `array_member` probably returns nothing, so `selects` stays false. The later guard then lets the query through with no security ids and no source types, which asks its query type of everything. The comment on that guard says lists that select nothing must not widen the query, but the case of a key that is present with a non-list value slips past it.

I'll compute `selects` once, from whether either key is present at all (`json_object_get` not null), before either list is read. I won't try to coerce a lone string into a one-element list. The header says a query with either key narrows the query, and treating a non-list as empty keeps one simple rule. The array branches stay as they are. Null counts as present here because `json_object_get` returns the null value itself, not a null pointer. The header comment needs updating to spell this out. The shared comment about subscribe and playback texts should also say "no list", though I should check whether those readers actually behave this way.

In the fuzz harness I'll assert the same rule from the outside. Whenever `read_mdquery` returns a query and either key is present, the query must hold at least one security id or source-type pair. I'll add a seed with DataType 2, ZARQSecurityIDs given as a plain string, and MarketdataTypes given as null, so both non-list shapes get exercised. I'll also note the new property in the harness's header comment.